The ERP configuration code, which reads and writes the ERP.INI file and the control settings, is still declared in the global namespace. It calls the text helpers (code page translation, file descriptor wrapper, error messages, UTF-8 prefix length, ASCII case, integer parsing) as if they were global too. Those helpers are moving into a project namespace, and the device and printer code are moving with them. This file has to follow, or it stops compiling and leaves its names loose in the global scope. It should live in the database area's namespace and behave exactly as it does now.

Right now everything in this file sits at global scope. That covers the anonymous-namespace helpers, such as Cp1252ParaUtf8 and Utf8ParaCp1252, and the public functions: LerArquivo, GravarArquivoPrivado, MotivoSenhaNaoArmazenavel, GravarErpIni, ValoresInvalidos, TextoParaInteiro and LerAjustesControle. The file uses TryTranslateString, TCodePageFailure, CP_HOST, CP_UTF8_NUMBER, TFileDescriptor, SysErrorMessage, Utf8PrefixBytes, UpperAscii, ParseInt64 and TrimView without any qualification, so it assumes the text utilities are global.

That assumption no longer holds. The serial and TCP device code now writes text::TFileDescriptor and text::SysErrorMessage inside pos::device. The printer code is in pos::posprinter and writes text::TCodePageConverter, text::DecodeUtf8, text::LowerAscii and text::TrimView. So the text utilities evidently live in a text namespace that device and posprinter code can reach as text:: from inside pos. Left as it is, this file would fail to find those names.

I'll wrap the whole file, anonymous namespace included, in namespace pos::db, and qualify each text call as text::. Because the file is inside pos, text:: resolves to pos::text without spelling out the full path, which matches the sibling files. I considered a using-directive for the text namespace at the top of the file, since it would leave every call site untouched. I'm not doing that. It would pull every text name into db scope and blur where each helper comes from, and the neighbouring files qualify explicitly. The anonymous namespace stays nested inside pos::db, so the helpers keep internal linkage and now also carry the db scope. Several throw statements and the long quote message in MotivoSenhaNaoArmazenavel grow past the line width once prefixed, so I'll rewrap them. The message text and its concatenation order don't change.

The declarations also need care. The header that declares TErpConfig, EErpConfig, TAjustesControle, GravarErpIni, LerAjustesControle and the rest has to move into pos::db in step. If it doesn't, these definitions become new functions in pos::db while the declared globals go undefined, and the project gets link errors instead of compile errors. Every caller outside the file will also need qualification or a namespace of its own. I'll grep for the public names. CSimpleIniA comes from a third-party library, and the POSIX calls are already written with :: (::open, ::unlink) or unqualified (mkstemp, fchmod, fsync). Those should still resolve from inside the namespace. I'll check that nothing in pos::db or pos shadows names like open or rename. std::rename is explicit, so it is fine.

Behaviour should not change at all. The UTF-8 to Windows-1252 fallback message, the mkstemp/fchmod/fsync/rename sequence with unlink on failure, the password checks for quotes at both ends and for CR/LF/NUL or edge whitespace, and the trimming of " \t" before parsing in TextoParaInteiro all stay as they are.

For tests, the existing configuration tests need the new namespace and should then pass unchanged. I want round-trip coverage of GravarErpIni followed by a read. I also want a case for a password MotivoSenhaNaoArmazenavel rejects, checking that the quoted character is still cut at a UTF-8 boundary. TextoParaInteiro should accept a value with surrounding spaces and throw EErpConfig on garbage. A missing file should make LerArquivo return false rather than throw. Beyond that, a clean build of the whole tree is the real check that no global references remain.